When the peak table is first filled, every page costs two faults: the first touch maps the shared zero page, and the first write then has to copy it. On several cores each copy interrupts the others. This happens in the serial read fallback, and the parallel segments pay extra for writing zeros just to avoid it. Pages should get their own memory up front, without the duplicate zeroing where the system allows.

Right now read_segment calls clear_peak_table before it reads. That memset is there only so each page of a freshly calloc'd table gets its own memory before the read-then-write pattern of offers can hit the shared zero page. It works, but it writes zeros into memory that is already zero. The serial path in read_data_set, taken when read_blocks_in_parallel fails, does no preparation at all, so it pays both faults per page. I want a single prepare_peak_table that asks the system to populate the range for writing through platform::populate_for_writing. If that call fails or is unavailable, it falls back to the memset. It will cover the same five arrays and the same byte count as clear_peak_table, with nodes clamped to kNodeCapacity plus one slot. It returns at once when nodes is zero or less.

Both read paths should call it, and the header should state the precondition: the table holds zeros, either as created or after clearing. Population must never change page contents, so the test fills a large vector with a pattern. It then populates an unaligned interior range and checks that every word, including the untouched ends, is unchanged.